The memory estimate shown before a large plain-text file opens overstates what the load will cost when the file can be held one byte per character. It charges every plain-text file as if its bytes were decoded into UTF-16 alongside the raw bytes. As a result, files that would load comfortably can trigger the "heavy" question or even be refused. The estimate should tell the two cases apart, so that compact files are charged about what they really take and the warnings stay trustworthy.

Today LoadEstimate::of charges plain text at kPerPlainByte, four bytes per input byte, plus kPerPlainParagraph per line. That figure assumes the raw bytes and a UTF-16 copy live side by side. TextFileCodec::decodeCompact, though, turns UTF-8 that holds only Latin-1 characters into Latin-1 in place, and it keeps Windows-1252 bytes without characters beyond U+00FF as they are. For those files the bytes become the text, and the peak is much lower. By the measure in the comment, it is about 1.15 per byte on 100 MB of lines, against 2.9 for the wide case. So the single constant is wrong for the common case.

I don't want to run the decode itself just to estimate. The codec is gaining decodesCompact, a read-only pass over a QByteArrayView that stops at the first character beyond U+00FF, so I call that. I record the answer in a new latin1 field and split the constant in two. The compact case is charged 5/4 per byte: it is kept as a times-four integer and divided after multiplying, which avoids floating point and early truncation. The wide case keeps four. RTF is untouched, and latin1 stays false for it so the codec is never asked about RTF bytes. The per-paragraph charge stays the same in both plain cases.

Tests need to follow. The 200,000-empty-lines budget comment drops from 1.6 MB to about 1 MB, and the "heavy" rows from 4 MB to 3 MB, because the estimate is now near 1 MB. A table-driven test should pin the kind chosen (rtf, latin1, utf16) and the exact memoryBytes for sample inputs, including bytes that are invalid UTF-8 or hold characters beyond Latin-1. The fuzzer should check that decodesCompact agrees with whether decodeCompact really produced Latin-1.